Every time a rANS stream is decoded, the weights decoder allocates and zero-fills a fresh vector to hold that stream's 16-bit words. The encoder does the same for its word slots. A model is decoded as many streams, chunk after chunk, so this costs an allocation and fresh page faults per stream on a hot path. The fix should let decoding and encoding a chunk run without any per-stream allocation and leave the output bit-for-bit the same.

At the moment, decode builds a std::vector<uint16_t> of wn + 1 zeros, copies the little-endian words of the body into it, and hands words.data() to decode_lanes<P>. The extra zero word at index wn lets the loop read past the last real word without a bounds check. encode_lanes likewise makes a vector of n + 8 and fills it backward from the end. Both are thrown away right after use. My plan is a single thread-local buffer, detail::word_buffer(n). It grows only when asked for more than it holds and otherwise hands back the same memory. Because it is per thread, concurrent chunk decodes on different threads don't share it. A single shared buffer would need locking, and pooling vectors would only move the allocation elsewhere. I'll define it next to encode, in the detail namespace, and declare it in the header so both sides can use it.

A reused buffer has stale contents, so I can't rely on the value-initialising constructor any more. The decoder has to write words[wn] = 0 explicitly, or the sentinel read would see a leftover word from an earlier stream. The encoder only reads the slots between wp and its end, which it writes itself, so it needs no clearing. The caveat is that the returned pointer is valid only until the next call on the same thread that asks for more than the buffer holds, and its contents only until the next call, so neither caller may nest another stream inside its use. Tests should decode a long stream and then a shorter one on the same thread and check that both round-trip. That pins down the sentinel and stale-data behaviour. They should also round-trip encoded streams across threads.